The exported hour-line and date-circle table gives clock times with no indication of which UTC offset they are read against. With a time zone, summer-time stretches share times with winter ones, so the table is ambiguous. Each row should state the UTC offset of its time.

Right now scrivitabella writes five columns: element, time or date, run, direction and radius. A time such as 12:00 is read on whatever clock the dial uses, and once a time zone switches between offsets across the cycle, the table no longer says which clock a run belongs to. The collector already has strato and chiave attached to each run. I can carry the offset the same way: the drawing passes it through a fusoorario call on Uscita, RaccoltaVettori stores it in each Appartenenza, and the table prints it as a sixth column in ISO form like +01:00 or -09:30. I prefer this to a separate legend because each row then stands on its own.

The table test has to expect the new header text, "UTC offset of the time", and six fields on every row. Its start values have a GMT row of +01.00 and no zone, so every row should read +01:00. Negative and non-whole-hour offsets are formatted from the absolute minutes, with the sign added in front.